Every plain status report makes the console beep, and the operator has no way to quiet it. On a busy channel this gets tiresome. The operator should be able to switch off the status-report beep, and the choice should survive a restart. Emergency alarms, antenna alarms and operator notices must still sound.

Right now AlarmCenter::Beep() always plays AlarmSound::DefaultBeep. The header gives Beep() no comment. The other sounds have their own entry points: the emergency pattern, AntennaAlarm, and ShowOperatorMessage with its exclamation sound. So the narrowest place to gate is Beep() itself. A boolean member, on by default, decides whether it plays. A setter and getter sit beside it. I don't gate inside play(), because that would also silence the alarms, which the comments promise always sound.

The Console owns persistence. It reads "Options"/"StatusBeep" at startUp and treats anything but "False" as on. It also saves the value whenever its own setStatusBeep is called. AlarmCenter just holds the current state.

A test should check several things:
- With the beep on, a status frame plays DB.
- After turning it off, the value "False" is stored and a status frame plays nothing.
- An emergency frame still plays CS.
- A fresh Console started on the same store comes up with the beep off.
- Turning the beep back on restores DB.